Adding a batch of photos to a report freezes the window. Each picture is decoded, turned upright, scaled and encoded on the GUI thread, so the progress dialog and its cancel button stop responding. That heavy work should run off the GUI thread, with only the database write staying on it.

Right now createImage(path) does everything in one call. It reads the size limit, loads through KQRImageLoader, fits, applies the EXIF orientation, then hands the result to insertImage, which encodes into a file-local EncodedImage struct and inserts the row. The decode and encode part never touches the database, but it is tied to the insert. So the import loop can only call it on the GUI thread.

I'm splitting it. A static prepareImage takes the path and an explicit limit, so the worker doesn't have to read the settings-based limit off the GUI thread. It fills a public PreparedImage and returns bool, still passing back the refusal. insertPreparedImage binds that to the insert and returns -1 for empty image or thumbnail bytes. EncodedImage becomes an alias of PreparedImage, so encode() stays as it is. createImage(path) becomes prepare plus insert, so existing callers behave the same. The import widget can then prepare on a QThread and insert on the GUI thread. Tests should check that import keeps file order and uses the stored photo size.